When an input script takes a snapshot just before a `button` step, for example "snapshot box.bmp; button 1", the message box does not treat the script as waiting for the user. A script should be able to capture the box on screen and then answer it.

Right now `InputScriptPlayer::NextIsButton` only looks at `steps_[next_]`. If that step is a snapshot, it returns false, even when the step right after it is a `button`. So a script that snapshots the message box before pressing a button is not seen as answering the box. A snapshot does not answer the box, it only looks at it, so it should not hide the button that follows.

I will skip past any snapshot steps from `next_` and then check whether the first step that is not a snapshot is a Button. I will not advance `next_`, because the method is const and only peeks. Several snapshots in a row are skipped the same way. Any other step, such as `key`, still stops the search, so "snapshot; key a; button 1" must not count as waiting. If the list runs out after snapshots, the answer is false. The header comment needs to say this. A test should cover both cases: a snapshot followed by a button waits for the user, and a snapshot followed by a key and then a button does not.